When an interrupted write leaves temporary files in a device folder and they get cleaned up, the person is told nothing. They should see, in Polish, which folder was cleaned and which files were removed. The app also needs to recognise that message later.

Right now the device layout code only resolves folders such as the photo folder. Nothing produces a message about leftover temporary files. The installer now reports progress, and that progress includes the list of removed files. The packs model and the command-line tool both need to turn that list into text. So I put the wording in one place, in DeviceLayout, next to the folder naming, rather than building it in each caller. The message begins with one shared lead ("Usunięto z "), then the folder name, then the files joined with commas. The middle phrase is singular when exactly one file was removed and plural otherwise.

Callers probably need to know whether the current message is this cleanup notice, so they can replace it or keep it when the next step's text arrives. For that I add isLeftoversRemovedText, which checks the same lead constant the builder uses. That way the two cannot drift apart. A test should pin down the one-file and two-file wording, confirm that the check accepts the built text, and confirm that it rejects unrelated messages such as "Przygotowuję sześć GIF-ów…".